The per-game round state (bets locked, ticket sent or confirmed, take pending) is reset and mutated by assigning raw flag structs all over production code and tests. Each caller has to know which fields to flip and when, and roulette screens construct their own round logic rather than sharing the app's per-game engine. We want the round lifecycle owned in one place, with named transitions. The screenshot test has to follow suit.

Today the screenshot test's `shoot` clears the round by assigning `roundFlags<G>() = {}`, both before showing the app and after the win check. It also builds the screen with a bare `new ScreenOf<G>`. Elsewhere, `BetPlaceData::sendBody` sets `betsLocked`, and `ticketConfirmed` when `RoundTraits<G>::setsTicketConfirmed` holds. `TimerCubit` clears `ticketSent` at `kTicketResetAt`. That scatters the rules of the round across callers. I'm moving them behind `roundState<G>()` with `reset()`, `ticketAccepted()` and `ticketRoundEnded()`, from a new round/roundstate.h. Screens now take the engine they drive from `app->rouletteEngines().engine<G>()`, so the screen and the app share one state per game.

In this file that means including the header, calling `roundState<G>().reset()` at both reset points, and passing the app's engine to the `ScreenOf<G>` constructor. Reading flags stays possible, and one test still needs raw writes, which go through `roundFlagsStorage`. The screenshot flow itself should be unchanged: stakes placed, the message line reaching `kYouWonText` within the timeout, and the saved "_winwaiting" capture. If the screen misses its engine, the countdown and win text won't arrive, so the QTRY wait is the check.